The packet buffer tests write SNAC family and subtype as bare hex numbers (0x0004/0x0006 for sending, 4/7 for the received header). A reader cannot tell which messages these are, and the tests can drift from the project's own SNAC definitions. They should refer to the message-sending and message-receiving SNACs by their named identifiers.

Right now the put test calls PutSnacHeader with the raw pair 0x0004, 0x0006 and expects the wire "00 04 00 06 80 00 01 02 03 04". The take test checks H.Family against 4 and H.SubType against 7 as two separate assertions. Those pairs are the client send-message and server receive-message SNACs. I want the tests to use the named constants from icq/core/SnacIds.h, snac::CLI_SENDMSG and snac::SRV_RECVMSG, so the intent is readable and lives in one place. The expected wire bytes stay as literals on purpose. They pin the encoding independently, so a wrong value in the constants table would make the put test fail rather than quietly agree with itself.

In the take test I plan to build a TSnacId from H.Family and H.SubType and compare it to snac::SRV_RECVMSG in a single EXPECT_EQ. That needs equality on TSnacId, and ideally a printer for readable failure output; I still need to confirm both exist in SnacIds.h. The brace initializer has to be wrapped in parentheses so the macro doesn't split it at the comma. The Flags, RequestId and Len checks stay as they are.